Pictures taken in windows that keep no record of their own, such as the research window, the spectra window and the menu, are filed under a poor guess at the pupil. They take the last name anyone gave. The name is asked for only once per run, and only if no name is known yet, so the next pupil's pictures land in the previous pupil's folder. A problem set before its first attempt behaves the same way. These pictures should belong to the pupil actually working on screen, or ask when there is none. The title should show whose work it is. "без имени" should never be offered to the next pupil as a name.

Today a window without a JournalSheet takes its picture's pupil from journalrun::askedPupilName. That function returns g_name, and asks only when g_name is empty and g_asked is still false. After the first pupil types a name, every later picture of the research window takes the last name given for the rest of the run, whoever is sitting there. A problem set before its first attempt also falls back to the last name. On top of that, begin(pupil) stores whatever it is given with setPupilName. After a twice-empty prompt, "без имени" therefore becomes the name the next prompt offers, and it also bumps the generation, ending other sittings.

I want these windows to have real sittings rather than a global fallback. So I add a third kind, Names::Pictures, for a sheet that starts its sitting at its first picture and ends it the way a lab's does: when the window is left, or when another name is given. The picture code can then always go through a sheet. For a window that has none, I create one lazily and tie its lifetime to the recorded widget, so the menu and research window need no changes of their own. To pick the pupil, the new sitting first looks among all live sheets for one whose widget is visible and whose sitting runs. It takes that pupil, since that is the pupil really at the computer. Only failing that does it ask. For this I need a registry of sheets, kept in the constructor and destructor.

A problem set's attempt must outlive its window being hidden, but its sitting of pictures before any attempt must not. I therefore install the SittingWatcher for every sheet. Whether a sitting belongs to the window to end now depends on an m_attempt flag that begin(pupil) sets, not on m_names == Given. With askedPupilName gone, g_asked goes too, and reset's comment changes. begin(pupil) skips setPupilName for "без имени". titleWithPupil must handle an empty work (the menu), so it reads "pupil — Лучевед" without a leading dash.

Tests should pin down several cases. A research-window picture taken while a lab window shows a sitting takes that lab's pupil. With nothing on screen, it asks. After another name is given, the next picture asks again. A problem set before its attempt ends its picture sitting when it is hidden. "без имени" is neither offered nor ends other sittings. The menu's title has no leading dash.